Exporting a single input to an output path ending in '/' treats that path as a file name whenever the folder does not exist yet. A trailing slash clearly means "a folder", so the export should write OUT/<base name>.<extension> inside it rather than fail or produce a bad file.

Right now `Targets` decides `toFolder` from two things only: more than one input, or `QFileInfo(outName).isDir()` on the last argument. With one input and a path like "new/" that does not exist yet, `isDir()` is false. The code then pushes `out` itself as the single target, so the export tries to write a file whose name ends in a slash. The user's intent was plain, but the check can only see folders that already exist.

The fix is to treat a trailing '/' on `outName` as a request for a folder. I add `outName.endsWith('/')` to the condition. I check `outName`, the name from `FileNameFromPath`, because that is what `isDir` already looks at. I assume the folder path then goes down the same branch that builds OUT/<base name>.<extension> for an existing folder. That branch must create the folder when it is missing. I still need to confirm it does. Backslash endings on Windows are a possible follow-up. The header comment should mention this case. A test should export one input to a new folder given as At("new") + "/" and check that new/plain.v2.msa exists and holds the expected data.